Lumetra has no way to send a user's own files to a folder that the user picks. An installed copy always writes to the per-user app data location. The build tree and portable copies always follow the program-folder rule. A program folder given on the command line should take the user's files in both cases. The shipped data should stay where that copy normally finds it.

Today locateDataFolders takes only the executable folder. It checks whether the installed share folder (../share/lumetra) exists. If it does, the data comes from there and the user's files go to the per-user AppDataLocation, created with mkpath. If that location is empty, it falls through to the program-folder rule. Otherwise the data is the cleaned executable folder and the user folder comes from programFolder. Nothing lets a caller override where the user's files go, so a command-line program folder has nowhere to land. I will add a second parameter, programFolderOption, with an empty default so existing callers keep working. I will decide installed and data first, independent of the option, and only then choose the user folder. A non-empty option wins and is cleaned with QDir::cleanPath. While restructuring, I will also make the per-user branch depend on mkpath succeeding before I accept it. The header comment needs a sentence on the new parameter.

The test should run twice, once for the build tree and once for the installed layout. Each run passes a folder with a trailing slash. It then checks that installed is detected correctly, that user equals the cleaned path without the slash, and that data is still the share folder or the executable folder. The install test should confirm that --help on the installed program lists --program-folder alongside the window options, and that --version answers.